The settings text reader reports whether each line is "whole", meaning written exactly as the writer writes it. Today that promise is checked only against a handful of hand-picked lines. The reader and writer are being reworked so that very long values, such as a 5 MB article, load quickly. I want a test that proves, over every short combination of the awkward pieces, that a line counts as whole exactly when the writer would write the same line again. Earlier versions wrote lone surrogates unescaped, and the test must accept that form too. A wrong verdict either hides damage or flags good files.

The existing test walks a fixed table of lines and checks ParseText's verdict and the dump of what it read. That covers the cases someone thought of. The writer is moving away from a per-unit writtenField and toward appending runs of plain units, with the reader jumping to the next escape with FindCodeUnit. A change like that breaks at boundaries nobody lists by hand: an escape at the end, a surrogate half next to an escaped one, a `[` only at the start of a key, a zero or U+0A00 between other units.

I want a property that defines "whole" instead of sampling it. A line is whole exactly when the real writer, given the section name or key and value the reader took from that line, writes that same line back. So the test builds every line of one to four pieces from sixteen pieces the escapes are made of. Among them are the escape U+FDD0, the letters r and u, both surrogate halves alone and escaped, a lowercase hex escape, the escape of a non-surrogate, a truncated three-digit escape, `=`, `[`, `]`, zero and U+0A00. The test parses each line under a `[s]` header and feeds what was read into a fresh writer through SetValue and BuildText. It cuts the rewritten line back out of that output: the header line when the line itself opened a section other than s, and otherwise the text between the five-unit `[s]\r\n` prefix and the final CRLF. It then compares the verdict with the comparison.

Earlier versions wrote lone surrogates as they are, and ParseText still takes those lines whole. The writer used to expose that through a LoneSurrogates::AsTheyAre mode, which the test could have called. That mode goes away with the rework, because appendWrittenField always escapes a lone surrogate. Rather than keep a writer mode alive only for a test, I rebuild the earlier form from today's output. Each U+FDD0 u plus four hex digits becomes the unit those digits name, and any other escape pair is copied through untouched. Only the writer's own output goes through this helper, so it always sees four well-formed digits.

Edge cases I care about: a line that yields nothing, such as a lone `]` or a bare escape, has no rewritten form, so it must not be whole. Zero and U+0A00 are dropped on reading, so a line holding them raw must never count as whole, since the writer escapes them. The empty line is skipped. The mismatch report is capped so one systematic bug doesn't flood the output, and each entry names the line and which way the verdict was wrong.

The test file now needs `<optional>`. With about seventy thousand lines the test stays fast enough to run with the rest. The benchmark for a five-megabyte value probably pairs with this test: it measures the speed the rework is for, and this test holds the reader and writer to the behaviour they must keep.